Today a message box is never shown when SDL's video system is not running. It goes only to the log, even on a machine with a working display. That hides errors reported before the main window exists, or after it has gone. A box should appear whenever a usable display can be reached. The log-only fallback should stay for when no display can be used, so the caller is never left waiting on a box nobody sees.

ShowMessageBox currently checks SDL_WasInit(SDL_INIT_VIDEO). If video is not running, it writes caption and text to the log and returns 0. That test conflates two things: "the game hasn't started video yet" and "no display can be opened". Only the second is a reason to skip the box, because then SDL would open a connection of its own and the box could block the caller. So I will have the box bring up the video subsystem itself when nothing else holds it. If SDL_InitSubSystem fails, it falls back to logging. If it succeeds, it quits the subsystem again afterwards.

A small RAII holder keeps the cleanup right on every return path. It records whether the subsystem was ours to start and whether it started. Only in that case does it call SDL_QuitSubSystem, so the game's own reference to video is never released. Failures after a successful start, such as a refused window or GL context, now get a box, and the comment should say so. The class comment on SdlDesktop needs to match: clipboard and cursors still need the main window, message boxes do not.

The existing test forced SDL_VIDEODRIVER=x11 and relied on video being uninitialised. On a live X display that would now show a box. The test should instead set a nonexistent driver inside the child process, so the start fails. It should then check for a prompt 0 return and the text in the log.